The skip condition in ForEachLongCell packs a negated type check, HasData and the null check into one long line that is hard to read and easy to get wrong. It should read plainly, without changing which Memo or OLE cells get visited. Related tests also carry overlong lines that want the same tidying.

Right now ForEachLongCell walks each column of a row and skips a cell when its type is neither Memo nor OleObject, when it has no data, or when it is null. The type part is written as a conjunction of two inequalities inside parentheses and then ORed with the other two conditions. It is correct, but the reader has to apply De Morgan in their head to see that it means "not a long-value column". I want to pull the type test into a named boolean, longValue, that states the positive fact (Memo or OleObject). The skip test then becomes a flat list of three reasons to continue. I'd rather do this than add a helper function, because it is a single use inside the loop.

Behaviour must stay identical. Null cells, cells without data and non-long columns are still skipped, and ParseLongValueRef still decides the rest. Existing tests that go through long values should pass unchanged. The overlong test lines in the other files get the same reflow.